PDF export fails when the process cannot start the background drawing threads, for example under a thread limit or in a constrained container. Starting threads throws `std::system_error`, and that aborts the whole export, even though the rows could be drawn on the calling thread. Export should still complete in that case. If only some threads can be started, it should use the ones it got.

In `BeforeExport`, when `DrawingThreads` (or the hardware-derived count) is positive and the other conditions hold, I build `workers_` as a `TRowWorkers`. Its constructor loops calling `StartSignalFreeThread` for each requested thread. If one of those calls throws `std::system_error`, the constructor unwinds and the exception escapes `BeforeExport`. Threads already pushed into `threads_` are then destroyed while still running. `workers_` stays null in that case, and I need to check that the export path then draws the rows itself, which I believe is what happens when `threads` is 0.

I handle the failure at both levels. Inside the constructor I reserve `threads_` first, so a reallocation inside `push_back` can't throw at an awkward point. Then I catch `std::system_error` around the loop. If at least one thread started, I return normally and the pool runs with fewer threads. Only if none started do I rethrow. `BeforeExport` catches that and leaves `workers_` null, so the caller draws serially.

I catch only `std::system_error`, so other exceptions still propagate. A test should make thread creation fail on the first attempt and on a later attempt. It should confirm the export succeeds with identical output in both cases.